When Shelfscan is pointed at an SQLite database named with braces, such as {part.sqlite3}, the plug-in opens that name exactly as written. The run has to fail clearly when no file by that exact name exists, even if part.sqlite3 does. It must also never create a new database file in that case.

The DatabaseNotReady test already checks two things for a missing database: a name that does not exist gets a clear refusal, and no file appears. It also covers a file that exists but has no schema. It does not cover a name the SQLite plug-in reads literally. A braced name like {part.sqlite3} looks to a reader like part.sqlite3, but the plug-in opens the name with its braces. Any existence check Shelfscan makes before connecting has to test that same literal name. Otherwise a braceless file could pass the check while the plug-in quietly creates the braced one. The rowferry tests check the same thing for braced, padded and quoted names.

I am adding a case to this test that reuses the fixture's directory. It sets db to the braced name, runs with -d on the same tree, and expects exit code 1. The error should name the database file exactly as written, with its braces, say that it does not exist, and say that Shelfscan creates no database. The test should also confirm that no braced file was left behind.